The test comparing exported video frames against the PNG capture of the same positions only checks PSNR. On these dark frames, a picture converted with one colour matrix and tagged with another still passes the PSNR threshold, yet its hue has shifted. So a wrong colour conversion in the export can go unnoticed. The test should also confirm that each frame's colours match the PNG, with each channel's average close to the reference. The decoding side of the test should turn frames into RGB accurately enough that this comparison is fair.

Right now keepPicture decodes each frame to RGB24 through sws_getContext with SWS_BICUBIC | SWS_ACCURATE_RND. It sets the colour details to BT.709 limited range in and full-range RGB out, matching how the stream is tagged. The PNG comparison test then asserts a 640×360 size and a PSNR of at least 35 dB. That catches lost detail but not a matrix mismatch. Dark frames carry small absolute values, so a BT.601-vs-709 swap moves the pixels only slightly and keeps the error low in PSNR terms. Yet the colour balance is visibly different, which is exactly the fault I want to catch.

I'm adding a per-channel mean comparison and not a tighter PSNR bound. A global tolerance would be brittle against encoder noise, while a mean difference isolates a systematic hue shift. I'm generalising meanRed into meanOf(rgb, channel), which strides by 3 from the channel offset, and keeping meanRed as a thin wrapper so existing callers stay the same. A second overload works over the Rgba vector, picking r, g or b by index. Each channel gets an EXPECT_NEAR with tolerance 1.0, reported with the frame and channel so a failure says which one drifted.

A 1.0 tolerance on the mean is tight, so the test's own decode has to be precise. By default swscale interpolates chroma horizontally at reduced precision when going to packed RGB. That can bias the channel means enough to matter at this bound. So I'm adding SWS_FULL_CHR_H_INT to the flags, so that full chroma interpolation keeps the reference conversion honest. Whether the exporter itself converts with the matrix it tags still needs a look elsewhere. This test only pins down that the decoded frames' colour averages agree with the PNG capture within one level per channel.